The drawing code for edges, projection rays and vertices repeats the same GL state setup in every function. Each edge or ray drawer sets black and a two-pixel line width by hand, and each vertex drawer sets white and a five-pixel point size. Changing the edge or vertex style means finding and editing several copies, and missing one gives a mismatched look between the morph view and the model view. Each style should be defined once so that all edge, ray and vertex drawing stays consistent. What ends up on screen must not change.

Three functions draw lines: DrawMorphEdges, DrawModelEdges and DrawProjectionRays. Each one calls Black() and then glLineWidth(2.0f) before glBegin(GL_LINES). DrawMorphVertices and DrawModelVertices each call White() and then glPointSize(5.0f) before glBegin(GL_POINTS). So the colour and the size are set separately and pasted in pairs. The only job of White() is to open the vertex setup. If I or anyone else changes one width or size and misses the other copies, the views drift apart.

I plan to fold each pair into one helper in the anonymous namespace. BlackLines covers edges and rays, and WhitePoints covers vertices. Black() stays as its own function because other code in this file may still call it for things other than lines, such as faces or shadows; I need to check that before touching it. White() has no caller left after this, so I drop it, or the compiler may warn about an unused function. The name could just take a colour and a width as parameters. I'd rather not: the point is that there is one fixed style for each kind of thing drawn, and parameters would let the copies drift apart again at the call sites.

One detail I want to be clear about is that glLineWidth and glPointSize are sticky GL state. The helpers set them and do not restore the old value, which is what the old code did as well. I'll write that in the comments so no one reads the helpers as scoped. The order of calls inside each drawer stays the same: colour, then size, then glBegin. The size setting also stays outside glBegin/glEnd, where it has to be.

Elsewhere, the ByteColour operator== is going away in another file. I should check that nothing here or in the tests still compares colours with it. A test can't easily read the rendered pixels. At most, a test under a mocked or recording GL layer should pin down that edge and ray drawing records a black colour with width 2, and vertex drawing records white with size 5, before the primitives are emitted, the same as before.